Replacing links in a page gets very slow when one link text repeats its own anchor word many times, such as "../b.htm?" written 100,000 times, and the page holds that same run again after the link. At every place of the anchor, the whole link is compared against the page from scratch, and the matches run far past the following places, so the same bytes are reread over and over and the build takes seconds on one page. A link that is alone in its group should be matched in about one pass over the page. The results must stay exactly the same.

Today IndexedReplacer groups the texts in order_ by anchor key and offset. For each group it walks every place of the anchor key, and wherever the place is at least the offset it calls Walk at place minus offset for the whole group. Walk compares byte by byte for as long as the page agrees with the texts. That cost is fine when matches fail quickly. When a text repeats its own anchor, though, every place of "../b.htm" begins a match that runs across many later places, so the total work grows with the square of the run.

The fix I want covers only the common case where the group holds a single text. It goes in a new MatchAlone. It keeps a window, lowerPage_[windowFrom, windowTo), that is known to equal the start of the text. If a new start falls inside that window, the text's own Z-array tells me how far text[start - windowFrom ...] agrees with the text's beginning. If that agreement stops before windowTo, the page differs from the text there, so I skip without reading the page. Otherwise I resume comparing at windowTo. The window only ever moves forward, so each page byte is compared about once. This relies on places_.Of giving places in ascending order, which I should confirm. I build the Z-array lazily, only when an overlap actually happens, so short texts that never overlap pay nothing extra. I leave Walk untouched for groups of two or more. Carrying a shared window over several sorted texts is a larger change, and the single-text case is the one that hurts.

On edge cases: start - windowFrom stays below the text size, because the window is never longer than the text. An empty text never grows the window, so its Z-array is never indexed. I keep charging Work once per place and once per byte actually compared, so cancellation still checks in at the same kind of points. Keep is called only on a full match.

Tests should cover the 100,000-repeat link on a page that holds it twice over. The run should finish well within a few seconds, and only the link and the final stand-alone occurrence should be replaced. The hostile Ctrl+C test relies on a page that stays slow. One repeating link is now fast, so it needs two repeating links, probably sharing the same anchor, so they go through Walk together and the build still runs long enough to interrupt.